When a project has a scene file that asks to be synchronised as the project opens, and that file has since gone missing, reopening the project should still work. The user should get one clear box saying that this scene's synchronisation failed and that the project opened with the scene as last saved. The box should name the file exactly once. Today the user may get a confusing or repetitive report, or none.

The existing test AFileAskingForItIsSynchronisedAsTheProjectOpens only covers the happy path: the scene is there, its changes merge in, and the wood colour and object0's translation come through. Nothing pins down what happens when that file disappears before the next opening. Opening is where the user is least able to fix things, so the project must still open with the scene as last saved, and the box must say so. I suspect the wrapping message adds the path on top of an underlying error that already contains it, so the file ends up named twice. The publish tests are gaining the same "named once" check, so the fix probably belongs in how these failure messages are composed, not in a one-off string.

I'll extend the same test. I delete the scene, then reopen the project. The first prompt asks whether to save the first opening's changes, and I answer IDNO. Then I expect an IDOK box. I assert on the last scripted call:
- it contains both sentences;
- it contains the scene path, with find equal to rfind;
- GetProject is non-null afterwards.